The link now has a password layer where a whole frame travels inside a Sealed frame together with a counter and a tag. Over TCP such a frame can be bigger than the normal maximum frame size. Today the encoder refuses it as oversized and the stream decoder treats it as broken and throws away its buffer. Sealed traffic needs to pass both ways without weakening the size limit for ordinary frames.

At present encodeTcpFrame rejects any frame whose frameSize exceeds kMaxFrameSize. TcpFrameDecoder::next rejects any length prefix above kMaxFrameSize; it also rejects a prefix below kRequestHeaderSize. On rejection it marks the decoder broken, clears the buffer and returns Oversized or WrongLength. A sealed frame carries a full inner frame of up to kMaxFrameSize plus a reply header, an 8-byte counter and a 16-byte tag, so the largest legitimate sealed frame fails both checks. On the encode side I use the frame's own limit, maxFrameSize(frame), which is keyed on the sealed flag, so ordinary frames still stop at kMaxFrameSize.

The decoder is harder, because it sees only a length prefix and can't tell a sealed frame from an ordinary one at that point. I therefore raise the prefix ceiling to kMaxSealedFrameSize and leave the per-kind check to decodeFrame. I still need to confirm that decodeFrame actually enforces kMaxFrameSize on unsealed frames; otherwise the old limit becomes looser for them. Tests should cover these cases: a sealed frame of exactly kMaxSealedFrameSize round-trips; one byte more is Oversized from both the encoder and the decoder; and an unsealed frame between the two limits is still rejected.